The strict JSON parser lives in the plugin test helpers as `plugintest::JsonValue` and `plugintest::parseStrictJson`, even though other tests need it too. The report-page test should use it as a standalone strict JSON utility, not as a plugin-test helper, so any test can depend on it.

Right now this test pulls `JsonValue` in through a using-declaration from `plugintest`. It parses the output of `proftrace report ... --json` with `plugintest::parseStrictJson` before it compares the report against the DOM that Chromium renders. The parser is being moved into its own `strictjson` namespace, with `parse` as the entry point. That means every caller has to switch over, the plugin report tests and the crash tests included. I'm editing call sites rather than leaving aliases in `plugintest`. Aliases would keep two names for one thing and hide where the parser really belongs.

In this file only two things change: the using-declaration and the one parse call. Elsewhere, reads of `.number` against signed values become `.i()`. This file probably has none of those, but I still need to grep it to be sure. The test's behaviour shouldn't change, so the existing assertion that the page rendered and the table comparisons are enough to pin it down.